When a device on a shared UDP server port stops reading and its receive buffer fills, the event log gets one error line for every datagram that is dropped. Under a flood this means thousands of lines that bury everything else. The drops should still be reported, but as one summary line per port per period. That line should name each affected device, its endpoint and how many datagrams it lost. Counts from the last period must not be lost when the port is unbound or the server goes away.

Right now UdpServerSocket::appendDatagram writes the error text directly through appLog.device.addLine, once for each datagram that doesn't fit under maxBuffer. The log cost grows with the flood, and the message text is built outside the log entity. I want the socket to just tell its UdpServer about the drop. The server keeps per-socket counts, writes the first drop right away, and groups the rest into one line per period. The line itself belongs in DeviceLogEntity, so I'm adding udpDatagramsDropped, which takes the port and a list of name, endpoint and count entries. It does nothing if Error is off or the list is empty, and it joins the devices with commas into a single "Udp server (port): receive buffer full, datagrams dropped: ..." line. While I'm in here, I'm also adding unsentOverflow for the send side, where a peer that doesn't read causes more than a limit of bytes to wait unsent and the link gets closed.

The name and endpoint are captured when the first drop is counted, so the report still makes sense after the socket detaches. A socket that is removed has its entries' pointer cleared, so a new device never adds to an old count. The server reports any pending counts on unbind and in its destructor. Tests should check the exact line text: one line with count 1 first, then one with the remaining count. They should also check that two flooded devices on one port share a line each period, using a shortened report period.